The test that drives a whole draw through the real machine defines its own do-nothing view and clock, which other tests probably need too. Tests should share one silent view and clock from test support rather than each keeping a private copy that can drift from the interfaces.

Today this test file declares a local class, Silent, deriving from both lottery::DrawView and lottery::DrawClock. Every override is empty: computeNameFont, showPicture, playCue, reportProblem and setTicking. Any new pure virtual on either interface would force edits in every test that keeps a copy like this. The same cleanup is happening in the library, where the copies of the "find first entry, mark absent or winner" logic collapse into one markRecord. So I want a single silent double in test support, included from there.

Keeping the Silent name as an alias declaration for testsupport::SilentView means the rest of the file, drawIn and the tests that build a Run, need no edits. The shared header has to offer the same empty overrides so behaviour stays the same. Whether other test files have their own copies still needs a look. The existing tests passing unchanged is the check here.